Path fields on the emulator configuration page and the ROM folder field on the settings page show the end of a long path when it is loaded, defaulted or picked. The start of the path is scrolled out of view, and the start is what tells a user which folder it is. These fields should show the beginning of the path when they are filled.

Today ConfPage::load, setPickedFolder and setPickedProgram fill exePath_, romPath_, romPathAlt_ and snapPath_ with a plain setText. A QLineEdit puts its cursor at the end after setText, so a path longer than the box shows only its tail. The settings page's romFolder_ is filled the same way from defaults, fields, picks and the "Def." button. I plan a small shared helper that sets the text and then moves the cursor to position 0. I prefer that over eliding the text or using tooltips, because the field stays editable and still holds the full path. On this page I use it for the path fields and leave emuDir_ as plain setText, as it is today.

The settings page has to use the helper at every place it fills romFolder_. The helper header needs QLineEdit. A test could fill a narrow field with a long path and check that cursorPosition() is 0 and text() is unchanged. Separately, the skip-field test checks that the refused text is replaced with "0" before the warning appears. For that, onSkipEdited sets the text before it calls the message.